Reading a folder's status currently costs two git processes: a check that the folder is inside a work tree, then the status itself. That doubles the cost of a call made often. Worse, the check says only "yes, a repository", not where it is. A folder inside the workspace can belong to a repository whose git directory or top level lies outside the workspace, and its status gets reported anyway. Status should normally take a single git process. It should tell "not a repository" apart from "a repository outside the workspace", and a place that cannot be read should be treated as outside.

Today ReadStatus(runner, folder) runs `rev-parse --is-inside-work-tree` and treats any failure as not_a_repo. Only then does it run `-c core.quotePath=false status --porcelain -b` and parse the output. The existing test pins that order: a failed rev-parse gives not_a_repo after exactly one call. The rev-parse answer carries nothing about location, so the code cannot compare the repository to the workspace. A folder that resolves to a parent's `.git`, or to a top level above the workspace, is read like any other.

I want status to be the only git process, and I want to know where git found the repository. The runner can learn that from git's setup trace while running status. So ReadStatus calls runner.RunLocated with the status arguments and gets back the run plus a place (git dir, common dir, top level) and a `told` flag. It then takes workspace as a new parameter and asks PlaceInside whether that place lies within it. A missing place means not_a_repo. A place outside means `outside`, and the status output is dropped instead of reported. Only when both checks pass does the status run go into read.run and get parsed.

Some runners cannot tell: a replaced git_cmd, for example, gives no trace. For those I fall back to asking git afterwards with `rev-parse --path-format=absolute --git-dir --git-common-dir --show-toplevel` and reading the place from its output. I ask after status, not before, so the common path stays at one process and the fallback costs one extra only where it must. I could keep a rev-parse in front of status and just widen its arguments. That would fix the location gap but keep the two processes the task is about. So I take the trace, with rev-parse only as the fallback.

The edge cases need to land carefully. When git cannot even enter the folder ("cannot change to '/gone'"), no place comes back and that is not_a_repo. A repository without a work tree has an empty top level and git dirs inside the workspace, and status refuses it. That should count as a repository, not outside, with status's own error passed through unchanged. This probably means PlaceInside has to tolerate an empty top level when the git dirs are inside. A place with git dirs or top level outside the workspace is outside. A wholly empty place, one that could not be read, must also be outside. Since RealPath now returns empty for unresolvable paths and IsWithin refuses empty text, the comparison fails closed. With the fallback runner, a timed-out status must still come back as neither not_a_repo nor outside, carrying "Command timed out", because rev-parse found the place.

The test needs real directories, because the bounds check resolves paths, so I pull in ScratchDir from core/base/test_util.h and make `ws/r/.git`. A table of cases sets FakeRunner's reported place and the status result. For each case it checks that the only line run is the status line, plus the two flags, plus the passed-through stderr when the folder is neither. One more run checks that a good place still parses the branch, staged and untracked entries. A second test covers a runner that cannot tell: lines run are status then rev-parse, including when both fail, plus the timeout case.

Every caller of ReadStatus now has to pass the workspace root, and the place those callers report `outside` to the user still needs a look.